Several members that the VCL streams on its controls cannot be published here, because the control classes do not register them. TControl has no OnConstrainedResize. TWinControl has none of BevelEdges, BevelInner, BevelOuter, BevelKind or BevelWidth, and none of OnAlignInsertBefore, OnAlignPosition or OnGetSiteInfo. TCustomPanel lacks FullRepaint, and TCustomListView lacks OnItemChecked. So descendants such as edits, spin edits and list views cannot publish these, and forms that set them do not round-trip through the resource stream. The members should be registered with the VCL's defaults so that subclasses can publish them and stored values survive a write and read.

The published-member tables here register properties and events per class, mostly as Protected, so that a descendant can choose to publish them by name. TControl registers OnResize and OnCanResize but not OnConstrainedResize. TWinControl has ParentDoubleBuffered and ParentBackground but no bevel properties, and none of the alignment or dock-site events. TCustomPanel stops at ShowCaption and VerticalAlignment, and TCustomListView lists OnChanging and then OnColumnClick with nothing for checkbox changes. A descendant that calls Publish with a name that was never registered has nothing to expose. That is the gap.

In the header the members themselves now exist. TControl has an OnConstrainedResize field with its event type. TWinControl has BevelEdges/SetBevelEdges through BevelWidth/SetBevelWidth, backed by an FBevel struct, plus the alignment and site-info event types. So my job in this file is registration. Each new member goes on the class that owns it, marked Protected, the same way the neighbouring entries are. I keep to the VCL defaults so that untouched controls write nothing new: BevelEdges is all four edges, BevelInner is bvRaised, BevelOuter is bvLowered, BevelKind is bkNone, BevelWidth is 1, and FullRepaint is true. If a default were wrong, every existing form would start streaming noise.

I could register the bevel set on each edit class instead, but the header puts the storage on TWinControl, and in the VCL the bevel set is defined on TWinControl. Registering it once there lets any windowed descendant publish it by name. The new EditProperties helper relies on exactly that: it publishes BevelEdges, BevelInner, BevelKind, BevelOuter and BevelWidth. FullRepaint belongs on TCustomPanel, where BevelWidth is already registered. The spin edit now publishes FullRepaint, probably because it descends from the panel. The same spin edit can also switch ParentBackground from its own Property call to Publish with a default of true, since the base entry is already registered on TWinControl.

TListView publishes a fixed list of names, so OnItemChecked also has to be added to that list, between OnChanging and OnColumnClick, to match where it sits in TCustomListView. Otherwise the event would stay protected on the concrete list view. I keep the order the same in both places so the streamed output stays stable. Any other descendant that publishes these members by name should be checked against the new registrations.

As for tests, the IP edit resource test is the natural place. A fresh TIPEdit must write no text containing "Bevel", which confirms the defaults. After setting BevelEdges to beLeft and beBottom, BevelInner to bvSpace, BevelOuter to bvRaised and BevelKind to bkFlat, the stream should contain "BevelEdges = [beLeft, beBottom]", "BevelInner = bvSpace", "BevelKind = bkFlat" and "BevelOuter = bvRaised". Reading the stream back must restore each value. That pins both the set formatting and the enum names. Analogous checks for FullRepaint and the new events would be worth adding where a publishing descendant exists.